In the Options window, clicking the Info button beside the background picture shows the picture's description, but the keyboard focus then stays stuck on that button. Afterwards the focus should return to the page tabs, so keyboard users can carry on moving through the window naturally.

Right now `cmdInfo_Click` only calls `OptionsInfoClick(g_)`, which shows the notice with the picture's description. Nothing moves the focus afterwards, so it stays on `cmdInfo`. For keyboard use the behaviour should be that, once the description has been shown, the focus goes back to the tab strip. My fix is to call `TabStrip1->setFocus()` after the info click, but only when `picTab[0]->isEnabled()`. That guard keeps me from handing focus to the tabs while the pages are disabled, for example during some modal state. I'm putting this in the form's handler rather than inside `OptionsInfoClick`, because focus is a widget concern and the shared logic should stay free of it.

The test should open Options from the commands menu and write a picture plus its `.nfo` file. It then chooses that picture on the fifth tab (index 4), puts the focus on `cmdInfo`, and clicks it. It should check that the notice text matches the file and that the focused widget is either `TabStrip1` or its tab bar, since Qt may pass the focus on to the bar.